The fake main queue used in tests assumes every task is queued from the test's own thread. Tests for features like the update check, whose network transfers finish on worker threads, need to queue results from those threads safely. They also need a way to let the test wait, with a time limit, until such work has come back to the main queue and completed.

Right now FakeMainQueue keeps a plain deque. async pushes to it, runPending pops until it is empty, and pendingCount reads its size, all with no synchronisation. That is fine while everything happens on the test thread. A fake URL session that completes on a worker thread and posts back through async would race with runPending. A test would also have no way to wait for the callback except spinning. So I'm adding a mutable mutex and a condition variable to the header and guarding every touch of tasks_ with them. async notifies after it releases the lock. runPending takes one task under the lock and runs it with the lock released, because tasks often queue more tasks and would deadlock otherwise.

For waiting, I'm adding runUntil(done, seconds). It drains pending tasks, checks done, and otherwise waits on the condition variable until a task arrives or a steady-clock deadline passes. It returns false on timeout so a hung transfer fails the test instead of blocking it. Timers and advance stay on the test thread and unguarded. Tests should cover a worker-thread async being picked up by runUntil, and the timeout returning false.